The comment on FewestWholeCuts says that, among cuttings with the fewest pieces, it picks "about the most even" one. That is vague and does not match how the joins are actually chosen. The comment should state the real tie-break plainly, so callers and later readers know what layout to expect.

FewestWholeCuts builds its EdgePieces and works in two passes. The first runs level by level from the left end and records the least number of pieces each join, with its marks' choice, leaves to that end. The second runs from the right end. At each step it takes, among the joins that leave just enough pieces after them, the one nearest its place among equal pieces. The current summary line, "of as few about the most even", reads like an overall evenness score. The code computes no such score. It only makes a nearest choice for each join against where equal pieces would meet. I am rewording the summary to say exactly that: each join stands as near as it may to where equal pieces would meet. I am leaving the description of the two passes as it is, since that part is already accurate.

The doc comment for ChooseJoins in the header repeats the same "the most even" phrase, so it needs the same wording to stay consistent. Its `anyway` fallback also gets its tie-breaks spelled out: the least height over the room, then the fewest pages, then the most even. I still need to check that this order matches what the fallback code actually does. This is a comment change only, with no change in behaviour. If a test is added, it should probably use a section where choosing the nearest place for each join differs from a globally most-even split, and check that each join lands nearest its equal-piece position.